Text labels across the app use Qt's default automatic format detection. Any string that happens to look like markup can therefore be drawn as rich text instead of literally. This matters most for strings we don't control: a camera's display name, which the user can edit, its IP, firmware details, and messages in the snack bar. A name like "<b>Cam</b>" should appear exactly as typed. Every text label in the device list, home, OTA, settings, dialogs and messenger should show its text verbatim. New labels should get this behaviour by default, so nobody has to remember it.

Right now every text widget is a bare QLabel, which defaults to Qt::AutoText. QLabel guesses whether a string is rich text by looking for something tag-like near the start. Most of our strings are fixed literals, such as the Japanese headings, "Actions" and "ORV-Cam-QX Live", so they never trip the heuristic. The risky ones carry outside data. The entry title in buildEntry shows the user-editable name, and the IP label shows endpoint.ip. ElidedLabel shows the MAC line, InfoRow values show device-reported IDs and versions, and the Messenger label shows arbitrary messages. If any of those starts with something resembling a tag, the label renders markup instead of the characters the user typed.

I could call setTextFormat(Qt::PlainText) at each construction site, but there are about twenty of them spread over many files, and the next label someone adds would quietly fall back to AutoText. Instead I'll add one small QLabel subclass, PlainLabel in ui/plain_label.h. Its constructors mirror the (parent) and (text, parent) forms we use, and it fixes the text format to plain. Then I swap it in wherever we currently write new QLabel. Because it is still a QLabel, everything typed as QLabel* keeps working unchanged. That covers symbolLabel's and noteLabel's return types, the title_, name_, address_, offline_ and value_ members, and Messenger's label_. So headers and member declarations should need no edits, though I'll confirm that when building. The local subclasses ElidedLabel, ErrorLabel and Badge just change their base class and base-constructor call. Their setText, changeEvent and palette logic sits on top of QLabel and doesn't care about format.

For edge cases, the pixmap-only labels (symbolLabel and the icon in the pull-to-refresh hint) are unaffected by the text format, and converting them costs nothing. It keeps one rule: construct PlainLabel, never QLabel. ElidedLabel computes its elided string from font metrics on the plain text and calls setText. Under AutoText that elided string could itself have been misread, so plain format also makes the elision consistent. InfoRow's value keeps its TextSelectableByMouse flag, which is independent of the format. Word wrap in noteLabel and InfoRow is also independent of the format. Accessible names are set from the same raw strings as before.

The files that no longer name QLabel directly can drop the <QLabel> include in favour of the new header. This file, though, still names QLabel in symbolLabel's return type. That relies on plain_label.h pulling in <QLabel>, which it will, since it derives from it. I still need to search the rest of the project for any remaining new QLabel outside these screens and decide case by case. Any spot that deliberately uses links or formatting would have to stay a QLabel, and I don't expect to find one.

A test should construct PlainLabel through both constructors and check that textFormat() is Qt::PlainText. It should also build a device-list entry for an endpoint whose display name and IP contain angle-bracketed text. Then it should look up the "entryTitle" and "entryIp" labels by object name and check that text() matches the raw string and that the format is plain. A similar check on ElidedLabel should confirm that the "fullText" property and tooltip still hold the unmodified name after elision.